Two test-case initializers in the parameterized tests don't match the project's automatic formatter. The last CommandLineCase entry breaks its arguments at an odd point, and one line of IntegerCase entries runs over the column limit. A formatting check will flag them and clutter unrelated changes. The layout should match formatter output exactly, with no change to any test value or behaviour.

Right now the final CommandLineCase in the command-line suite wraps after the std::nullopt for the fourth field, leaving the last std::nullopt and the closing parentheses alone on a continuation line. In the integer suite, one line holds both the "-2147483649" and "$80000000" cases and goes past the column limit the neighbouring lines keep to. The cause is that these lines were probably hand-edited without re-running the formatter. The fix is to reflow them the way the formatter does. The CommandLineCase breaks right after its opening brace, with the whole argument list indented on the next line. The two IntegerCase entries go on separate lines.

I could reformat the whole file. But limiting the change to the lines that differ from formatter output keeps it easy to review. Every literal stays the same: the input vectors, the expected command names, flags, the std::nullopt expectations, and the integer boundary values. So test coverage is unchanged. No new test is needed. The existing suites should simply still pass with the same set of cases, and the formatter check should come back clean.